The mailslot test for a listener that shares the port with another program and has no working capture helper covers only a helper that is missing or cannot be started. It does not cover a helper that starts but never becomes ready. In that case the user should be told that the helper "did not start in time", and the test should hold that message in place.

The test `AListenerBesideAnotherProgramWithoutTheHelperSaysWhatIsLost` loops over rows of helper path, sharing flag and expected wording. Each row points the `ScopedMailslotNetwork` at the helper with `CaptureWith` and opens a competing UDP socket. Before the loop it counts the entries in /proc/self/fd, so the rows are probably also checked for leaked descriptors. Today there are three rows: a nonexistent path (with and without sharing) gives "missing", and `QDir::tempPath()` gives "cannot be started" because a folder has nothing to run. I want a fourth row where the helper is a real executable that runs but stays silent, expecting "did not start in time". The shared support helper `MakeRecordingScript` already writes such a script. I need to include support/Scripts.h and give it a path in a `QTemporaryDir` declared before the rows, so the script lives through the whole loop. The "5" argument is what the script is built with; I take it to keep the helper running long enough for the listener to give up waiting, but that needs a check against the helper. The descriptor count matters most for this row, because a timed-out child must not leave pipes open.

While in this file, the Ipv4 test calls `machine.remove(0)` before comparing. I would rather leave the collected set as the machine reported it and state the exclusion in the assertion itself, comparing `read` against `machine` minus the set holding 0. The check stays the same and reads more plainly.